The call-audio capture tests use their own channel double, separate from the shared fake. They need it because the shared fake cannot place the channel's end in the event log, and it does not count sends that fail. The shared fake should cover both, so that one double serves every test.

Today FakeChannel's destructor takes the record's mutex and stores the number of sent messages in `ended`, and that is all it does. send() checks `page_gone` and returns a failure, so a failed send leaves no trace in the record. The capture tests want the end to appear in the shared EventLog with its count, next to other events, so that ordering can be checked. They also want to see every send attempt, including rejected ones.

I add an `on_end` callback to the Record. The destructor reads the count, sets `ended` and copies the callback, all under the lock. It calls the callback only after the lock is released. A callback that writes to the log, or that touches the record again, therefore cannot deadlock and does not hold the record's lock while it runs. When no callback is set, nothing changes. `attempts` is incremented at the top of send(), before the `page_gone` check, so it counts failed sends too. The capture test then switches to FakeChannel, setting `on_end` to log "channel <name>: end <count>". Its checks of `end_index` and `messages` become checks of `ended` and `sent`. The existing test still pins the end count at 3.